In the research card's results grid, all three columns share the width equally. Long indicator names get cut off while the short unit column wastes space. The name column should get the room the result and unit leave, so more of each indicator's name can be read.

Right now ResearchCard::bindControls sets every section of the results grid's horizontal header to QHeaderView::Stretch. That splits the width evenly and ignores the widths given for the columns, such as the unit's 90. Units are short and the result needs only modest room, so the name column is squeezed for no reason. I want the name column (section 0) to stretch. The result column (section 1) should be Interactive, so it keeps the width applyWidths gives it. The unit column (section 2) should be ResizeToContents, so it is only as wide as its longest unit. Stretching only the last column, which the header also offers, would give the spare room to the unit column, which is the wrong one.

A very long name can still be cut off. The grid's tooltip handling should show the whole text when a cell is truncated. A test should make one indicator's name long and show the grid. It should check that the name column is more than twice as wide as the unit column. It should also check that the long name's cell has the full name as its tooltip and that a short name such as "КП" has none.